A slot whose program text is empty or only blanks is treated as a failed start today: it gets error 53, which stops the whole run and opens the settings window every time. A blank slot starts nothing, so it should simply be passed over and the run should go on. A slot whose stored text cannot be read, because it is not UTF-8, is different and should still stop the run.

At present the start check turns an empty text, or one made only of blanks, into error 53, just as it does for a program that is not there. The test data in this file expects exactly that: "empty text" and "blanks only" both map to 53. The check's comment lumps together a slot with no text and one the settings file could not give, and that merges two separate cases. An unreadable text comes back empty, but it is not a blank. So the unreadable case has to be caught where the stored text is read, probably with a flag per slot. The start check itself should then let blanks pass, which gives 0, and the shell starts nothing.

In this file I will change both rows to expect 0 with nothing run, and rewrite the comment so it says that blanks reach the shell. In the run-level tests I need a case for an empty slot and one for blanks that include an ideographic space. Both should let slot 3 start, show no message, make one power request and write "no program text" to the journal. A case for the not-UTF-8 slot should still stop the run, show the 53 message and write a journal line saying why.